The click benchmarks only measure recounting with the main window showing. When the details window is open, every period click also has to update that window's figures, table, sentences and both charts, and repaint it. That cost is never measured today. I want the click cost measured with the details window open, against a 20 ms budget covering both windows, so we notice if it regresses.

RecountOnClick takes the shared queried window and, for each of the five period buttons, flips between that button and "单选框6". After the loop it checks that no click sent a request to the fake fund service, then clicks the whole-period button again. It never opens the details window, so the work of keeping the details window in step with each click goes unmeasured. The header comment also mentions only the main window's labels, tooltips, descriptions and status.

I'll add a sibling benchmark with the same DenseRange(0, 4) and microsecond unit. Before the loop it opens the details window through q.wired.program.details_requested() and processes events. Inside the loop it explicitly repaints q.wired.details. I want the charts painted within the timed iteration, not deferred to some later event that falls outside the measurement. Events are then processed as in the existing benchmark. The request-count check stays, because the details window must also refresh from data already held and never refetch. Cleanup restores the whole period and hides the details window, so later benchmarks that share queried() start from the plain state. The file's header comment gets a line describing the new case and its 20 ms budget.